When a spectrum export fails, the two kinds of failure look different. A text export failure appears in a plain information box captioned with the application's name. An image failure appears in the "ORVEX Error" box. The status bar says nothing about the failure: it keeps whatever it said before, or still suggests the file is being created. Every export format (text, CSV, JCAMP, image) should report its failure the same way. That means one critical error box naming the reason and the file, and a status bar reading " Export failed: …" with the same reason.

Today the export test expects two different boxes. A failed text export shows the application's name as caption, an information icon, and a text of the form "Error in file operation Rewrite: …" or "Error in file operation Write: …" followed by the path. A failed image export shows "ORVEX Error" with a critical icon and "Unable to save the spectrum image to "<path>": …". The status bar test also pins the old behaviour: after a failed image save, the bar still reads " Spectra Image copied to clipboard...". So a user who misses the box has nothing in the window telling them the export did not happen. And a text failure looks like a notice rather than an error.

I want every export handler to end a failure in the same place: savetxtmnClick, savecsvmnClick, savejdxmnClick and saveimgmnClick. That place is the critical box captioned "ORVEX Error" with the existing reason text. The status bar then gets " Export failed: " plus the reason. For the text-style formats, the box puts a newline before the path, while the status line puts the path in parentheses after the reason. For the image, the box text already names the path, so the status line repeats that text unchanged. The handlers probably route through a shared reporting step. That is simpler than fixing each message box separately, but that step still needs a look to confirm.

The test becomes table-driven by file name rather than by an image flag. Each case names a file under the temporary folder, and the format follows from the extension: ".png" goes to the image export, ".csv" to CSV, ".jdx" to JCAMP, and anything else to text. I am adding CSV and JCAMP cases so the uniform behaviour is pinned for every format, not just the two that were covered. I am also adding a case where the chosen name is an existing directory, "folder.csv", which must report "Is a directory". That directory is created once with mkdir, so sys/stat.h is needed. It counts as a "missing folder" case, so no earlier file is written under it.

A few details follow from this. The expected text now contains "<path>" more than once, so the substitution has to replace every occurrence rather than the first. The "<app>" substitution goes away because no case uses the application's name any more. Since "folder.csv" always sits in the temporary folder, the expected directory listing must always include it, plus the file name when an earlier file exists. That list has to be sorted to match DirEntries, hence the algorithm include.

The reported string for each case now appends the status bar's currentMessage after the box text, separated by "|". One comparison therefore checks caption, icon, box text and status together. The "no picture" case, where the picture size is set to zero, must also end with the PNG-encoding reason in the status line.

Beyond the box and the status bar, the test must keep holding what it already held. Nothing new is left under the chosen name, and an earlier file keeps its content "earlier". In StatusBarNamesWhatWasWritten, the failed save to a missing folder must now leave " Export failed: Unable to save the spectrum image to "<missing>": No such file or directory" in the status bar, instead of the old clipboard message.